The page calls the bridge slots with whatever JSON it has at hand, and the slots can't rely on getting a string. With QtWebChannel 6.5 and later, an argument the channel cannot convert is handed over unchanged. A text parameter then reads it as a string it was never meant to be. The wanted behaviour: every text argument arrives as text. A number or boolean is spelt out, and null, arrays, objects and object references become empty. The report flags should be read just as leniently.

Right now the text slots declare QString parameters: getOption, getIni, setIni, doOpen, doDownloadReport and doDownloadSaveReport. The two download slots that take a flag declare it as bool. The channel converts each JSON argument to the declared type. Since 6.5, when it cannot convert one, it passes the value through as it is, and a QString parameter then reads that raw value as a string. So a page that stores a number or an object with setIni gets back something unpredictable, or nonsense.

I want each slot to take a QVariant and do the conversion itself through one small helper, pageargument.h. Its text() spells out numbers and booleans and gives an empty string for everything else. Its flag() reads the open-when-done argument. Leaving QString in place and hoping the channel behaves is exactly what fails. Converting in every slot body separately would scatter the rules. The report slots still build their URL with TolerantMode, so I'll put that in a local reportUrl helper. The header comment should say that slots convert their own arguments.

Changing the parameter types also changes the slot signatures, so the slot table test needs its signatures updated, for example setIni(QVariant,QVariant). The fuzz test chooses its flag parameters by QMetaType::Bool, which no longer matches anything. It must identify the flag by position instead: the last parameter of a download slot that has more than one. The download manager test invokes the slots with QVariant arguments. A new data-driven test should round-trip text, integer, fraction, boolean, null, array, object and a reference to the bridge object through setIni and getIni. It should pin "text", "12", "1.5", "true", and an empty string for the rest.